The scan controller only works inside the dialog. It sends window messages, holds the domain records itself, and keeps the ten metrics in several hand-kept tables: its own flags and query order, plus the dialog's checkbox table. So the scan cannot run headless, for example from a command line, and nothing outside can abandon a scan cleanly. A failure to start the worker thread is not handled at all. The scan should report through a plain callback interface and work on a record store it is given. The metrics should be defined in one place. A failed thread start should be reported with its reason, leaving everything as it was.

Today CQueryManager owns a CDomainIndex behind m_indexLock and reaches the window through a MessagePoster, posting WM_DOMAIN_ADDED, WM_QUERY_BEGIN and WM_QUERY_END. It keeps one atomic member per metric, m_bAlexa through m_bGSearch2. A static s_scanOrder ties each EMetric to its flag and to a CMetricQuery member function. The dialog has a second table that maps each metric to a checkbox. Adding a metric means editing all of these, and the controller cannot exist without a message pump. StartThread calls Start unguarded, so a std::system_error from thread creation escapes. By then m_bRunning is already 1, so the manager wrongly reports itself as running.

I will split storage from control. The controller takes a CRecordStore by reference and an optional IScanListener pointer. AddDomain, RemoveAll, the destructor and the scan walk all go through the store's AddDomain, RemoveAll, First and Next. The old FirstRecord and NextRecord, with their comment on walking from the last record's domain text, belong with the store now. I could keep MessagePoster and have a headless caller pass a lambda that ignores the message ids. That would still tie the core to window message numbers and to raw record pointers. Three named callbacks taking a CDomainRecord reference say more, and every call site checks for null.

The metric flags become a vector of atomics sized by CMetricTable::Count(), each seeded from the table's bDefault. RunQueries walks CMetricTable::QueryOrder() and calls query.Query with the entry's query descriptor. The order has to match s_scanOrder exactly: Alexa, PR, BSite, GLink, BLink, GSite, BSearch1, BSearch2, GSearch1, GSearch2. SetMetricFlag and GetMetricFlag take an index. An index out of range is ignored on set and reads as false on get, so a stale index cannot write past the vector.

For the thread, StartThread builds the CQueryThread with a lambda running QueryLoop, so QueryLoop no longer needs to be public. It exchanges m_bRunning to 1 and keeps the old value. The launch sits in a small LaunchWorker step, probably made overridable so a test can throw. If launching throws std::system_error, the old running value goes back, the message is stored for StartError(), m_pThread is left untouched and the call returns -1. A later success clears the error.

For headless use, ScanEveryRowOnce sets running, does one ScanPass on the caller's thread and clears running. The per-row body moves into ScanPass, shared with QueryLoop. The pass now also breaks on IsCancelled, not only when running stops. The cancel logic the destructor used moves into a public Cancel, which an outside caller can invoke; it is permanent by design. The destructor still clears the store after joining the worker. The header has to say so, since the store outlives the controller. The dialog must drop s_metricBoxes and find its checkboxes another way; ControlIds probably helps, but that still needs a look.

Tests should pin down several things. Each table entry must build the same request URL as before, byte for byte, and the query and export orders must match the old ones. A start whose launch throws must return -1 with a non-empty StartError, leave IsRunning and IsThreadAlive as they were, and be followed by a clean start. ScanEveryRowOnce must scan the waiting rows and report begin and end through the listener. After Cancel, no further rows may be scanned.